The file-name rules module carries the student-facing Chinese wording for refused names. That text belongs with the student-side exam-file code that shows it. The rules module should stay focused on deciding whether a name is acceptable and giving the teachers' English reason. The Chinese messages must stay the same for the student. The move is wanted so each message lives with the screen that uses it.

Right now the rules file defines both unsafeNameReason in English and unsafeNameReasonChinese. The Chinese variant is declared in the header as "the same in Chinese, for the student". Both switch on fileNameProblem. The Forbidden case calls forbiddenIn, which sits in the anonymous namespace next to kForbidden. I want to move the Chinese function into the anonymous namespace of the student-side exam-file code, next to englishReason. That keeps the student wording with the messages it belongs with. The move makes forbiddenIn the one piece that has to cross files. I move it out of the anonymous namespace, leaving kForbidden private, and declare it in the header in place of the old Chinese declaration. Its comment says it returns the first forbidden character, or null when there is none. I prefer exposing this small helper over keeping the Chinese text in the rules module, or copying the forbidden-character set into the other file.

The switch body moves unchanged. Every NameProblem case keeps its exact string, including the Forbidden case that embeds the offending character in quotes. Other callers of unsafeNameReasonChinese probably need a look, since the header no longer declares it. A test should pin down the Chinese reasons per problem, especially the Forbidden message with its character. It should also check that forbiddenIn returns the first forbidden character and a null QChar for a clean name.